Moving an item to the trash only when it is still the file we know misses some real changes and can leave things behind. A file written over in place at the same size, with its modification time set back afterwards (touch -r, rsync --inplace -t, tag editors), or one that merely gets other rights, still counts as the same file. The guarded move also parks the item in a hidden folder beside it first, so a program killed at that moment leaves the item where the user cannot see it. Such changes should be caught, and the item should always stand either under its own name or in the trash with its complete entry.

Today a File_Stamp holds identity, kind, size, modification time, birth time and generation, and Compare_Stamps calls a file Changed only when size or modification time differ. Both of those can be put back exactly: a program can rewrite a file in place at the same length and then restore the old modification time. A chmod touches neither. So I add the inode's change time, statusChangedNs, filled from stx_ctime in stampFrom. A program cannot set it back the way it sets the modification time. Like size and modification time, it is only filled for non-folders, so folders stay known by identity, kind, birth time and generation. I widen the header comment and the meaning of Changed to cover this.

Delete_To_RecycleBin_If currently renames the item into a hidden folder of its own beside it, asks isTheOne about the held path, and hands it to the trash from there. That extra stop is where the problem lies: a kill between the steps leaves the item in that folder. I want it to go straight from its name into the trash. The check therefore happens twice. First, isTheOne is asked where the item stands, with every field, a moment before the move. Second, it is asked again once the item is in the trash. If another file slipped under the name in between, that second check sees it. The item then goes back under its name and its entry is removed, but never over an entry that has taken the name meanwhile. In that case it stays in the trash and errorText says where. Because of this the callback now takes both a path and a Stamp_Fields, and every caller of Delete_To_RecycleBin_If must be adapted. I still need to look at those callers.

The second check cannot use every field. A rename moves ctime on most file systems. On overlayfs, a file from a lower layer is copied up first, which gives it a new birth time and ctime, and a new device and inode when the layers lie on different volumes. A FUSE volume may number inodes by path. So Compare_Stamps gains a fields argument. Kind is always compared. Identity, birth time and generation are skipped only under Kind_Size_Modified. Size and modification time are always compared. Ctime is compared only under All. Fields_Kept_By_A_Move_Into calls statfs on the trash folder. It returns Kind_Size_Modified for OVERLAYFS_SUPER_MAGIC or the FUSE magic, and Moved otherwise, including when statfs fails. The default stays All, so existing callers compare more, not less.

Delete_To_RecycleBin itself changes order as well. The Qt-based path moves first and fixes up the .trashinfo afterwards. Instead, the .trashinfo is written whole under a free name first, and then the item is renamed into files/ under that name. A crash then leaves at worst an entry without an item, never an item without an entry. Delete_To_RecycleBin_As gets the same guarantee and still does not look at or touch anything at shownPath.

To exercise the race, tests need to act in the window just before the item takes its place in the trash. I add a replaceable hook, Trash_Step, that receives the item's path and is empty by default. Replace_Trash_Step returns the previous hook so a test can restore it.

The tests should pin down a few things. Rewriting a file in place at the same size with its modification time restored reads as Changed. So does a chmod. After a rename into a trash folder on an ordinary volume, Fields_Kept_By_A_Move_Into reports Moved, and comparing the moved stamp under those fields gives Same for an untouched file and Changed for one written before the move. One edge case needs care: ctime is stamped from the coarse clock, so a change made in the same tick as the stamp would carry identical times. The tests must therefore wait, with a bound, until CLOCK_REALTIME_COARSE has passed the stamp's ctime before making the change.